The draw series can only pick plain numbers from a range, or from a range minus the numbers already drawn. For the evening's raffle that is not enough. The raffle has several coloured sets of tickets. Some numbers in each set are unsold, and the same number can appear in more than one set. A draw has to pick a whole ticket that is still in play, not just a number. No unsold ticket may ever come out, and no ticket may come out twice in one series. The draw must stay reproducible from the series key and the public input, as today. A copy of a series, as handed over when a draw resumes, must go on with exactly the same tickets.

Today the series keeps a range and a roller kind. When the kind is 0 it also keeps m_vrij, a VrijeNummers set of numbers not yet drawn. volgende() asks aantalKandidaten() how many candidates there are. It then picks position k with plaats(m_mac, m_invoerHash, m_index, aantal) and turns that position into a number, either through m_vrij.vrijOpPlaats(k) or by adding k to the low end of the range. legVast() fixes that number and removes it from m_vrij. None of this knows about sets, colours or numbers that are out of play. A raffle ticket is really a pair of set and number, and two sets can share a number, so a single flat range cannot stand for it.

The raffle code already has a drum, Lotentrommel, that holds a Loterij's tickets in play in a fixed order. It can give the ticket at a position, its count, and take a ticket out. So I do not need a new selection rule. I keep plaats() exactly as it is and let the drum stand in for the range whenever the series is a raffle. The count then comes from the drum, and the ticket is the drum's lotOpPlaats of the same k. The key-based derivation stays unchanged, so a raffle draw is as reproducible as a number draw.

I could have flattened the raffle into one numeric range with holes marked in m_vrij, but shared numbers across sets make that wrong. So I hold an optional Trommel: the Loterij, its Lotentrommel, and the tickets drawn so far, behind a unique_ptr. When it is null, every existing path behaves as before. Constructors build a normal series with a 0..0 range and kind 0, then attach the drum. volgende() caches the chosen ticket in a mutable m_volgendLot next to m_volgende and returns the ticket's number. That way the callers that only want a number keep working. legVast() takes the cached ticket out of the drum and appends it to the drawn list, instead of touching m_vrij. Every spot that resets m_volgende has to reset m_volgendLot too: setting the public input, zetBereik, and legVast.

The unique_ptr removes the implicit copy, and series are copied when a draw resumes. So I write a copy constructor that copies every field. For the drum, I rebuild it from the same Loterij and take out the same tickets in the same order, rather than needing Lotentrommel to be copyable. Copy assignment goes through a temporary, and the moves stay defaulted. The destructor is defaulted in this file. loten() returns an empty static vector when there is no drum. volgendLot() calls volgende() first, so the cache is filled.

Edge cases need care. When the drum is empty, aantalKandidaten() returns 0 and volgende() gives nullopt, so m_volgendLot stays empty. legVast() then must not call haalUit. It only does so when a ticket is cached. The callers elsewhere also need to change: the draw class has to start a raffle series when a raffle is set, skip zetBereik for it, and read volgendLot() at start so it can record the ticket. That still needs wiring through the journal book's begin path.

A test should draw many times, over series that run out and restart with a fresh key. It should check that no ticket inside an "uit" range ever appears, and that no set-and-number pair repeats within a series. A series that runs out must have drawn exactly aantalLoten() tickets, and loten() must match that count. Now and then, a copy taken mid-series must give the same next ticket as the original.